Object and REF support in the query layer is half done. Fetching an object or REF column, and binding an object or REF variable, are refused today with a message saying they are not built. Users who read object tables, follow REFs to the rows they name, or pass objects and REFs into SQL and PL/SQL cannot do it. The wanted outcome: object and REF columns can be fetched and read per row, a REF column can be followed to the object it names, and object and REF variables can be bound, including as one wrapper per array element.

Right now the query header declares TObjectColumnObject as the interface between the query and an object wrapper. It has one method, AttachRowInstance, which points the wrapper at a fetched row's instance. The file comment says object and REF columns and variables are not built and are refused. TOracleReference is still a plain TComplexObject that owns its REF. That means a REF column has no wrapper that can follow the row, and a bind has no way to ask a wrapper what to pass to the client.

My plan is to widen TObjectColumnObject so the same interface covers both directions and both kinds. IsReference tells objects and REFs apart. BindType, BindInstance and BindIsNull give the bind what it passes: the OCIType, which is null for a REF, the instance or REF pointer, and whether the value is null. A virtual ColumnText with a default that returns false lets a column read as text where that makes sense, such as a REF's hex form or an XMLTYPE document, and leaves other objects alone. I prefer one abstract interface in the query header over having the query include objects/ headers and dynamic_cast to the concrete TOracleObject and TOracleReference. The query stays independent of the object code, and SetComplexVariable can check IsReference against the variable type and refuse with "Assign TOracleObject" or "Assign TOracleReference".

Binding needs storage that lives as long as the bind. An object or REF variable can take an array with one object per element, and the client wants an array of instance pointers. So BindSlot gets a std::vector<void*> of instances next to the existing descriptor and encoded buffers. The comment on AttachRowInstance also changes, because a row's REF is attached the same way as an instance.

RefField and RefFieldByName live in the reference code, outside the class, and they need to find a column by name with the query's own error text. So NameIndex moves from the private query_fields section to the public field accessors, documented as raising "Field " + name + " does not exist". A private RefHex helper reads a REF column's current row as hex for Field. DescribeObjectType stays as it is. TOracleReference becomes a TObjectColumnObject, and it now keeps a REF it owns separately from the REF it currently points at, so it can follow a row without freeing that row's REF.

Edge cases: a null REF must bind with a null indicator and pin with "Reference is null". An object variable given a reference, or the reverse, must be refused. An object or REF array must be accepted while other complex arrays still raise "is a complex variable and cannot be an array". Tests should fetch a REF column, check that its hex changes from row to row and that Pin reaches the named object, and check that a non-REF column raises "is not a Reference". They should also bind object and REF variables, both scalar and array, and confirm that a mismatched wrapper is rejected.